On the item review screen, pressing Escape should take the candidate back to the exam, the same way the frame's close box already does. The exam should come back at the question the candidate came from. Keyboard users expect Escape to leave a screen, and reviewing must not lose the candidate's place.

A test here already pins down that closing the review through the frame's close box brings the exam back and keeps Form211 loaded. Escape is the keyboard version of that and has no test. I want one that follows the exam path. It opens the exam with openExam(1), moves on with CmdNextQ, and records shownId() so the question on show is not simply the first. Then it opens the review and sends Escape to list(). Afterwards the exam should be visible, reviewScreen() hidden, and shownId() unchanged.

Escape probably reaches the screen's own handling only when the screen is the active window. So the test calls QApplication::setActiveWindow on it and asserts qWaitForWindowActive before sending the key. That takes focus out of the result, so only the Escape handling decides it. This needs the QApplication include. A settle() after the key lets any queued hide or show finish. The drill set-up gets a similar Escape test alongside this one, which points to a shared approach. How the review screen itself wires Escape still needs a look.